The RSA and DH helpers free every OpenSSL number by hand with BN_free or BN_clear_free on each exit path. That is easy to get wrong when a new path is added, either leaking a number or forgetting to wipe a private one. Ownership should be automatic, and secret values should always be cleared when they are released.

Right now rsa__number asks EVP_PKEY_get_bn_param for a named number inside an error mark. On failure it frees whatever came back and returns null, so the caller owns the result. has_number then wraps that call, tests the number for zero and calls BN_clear_free itself. Callers in the other RSA and DH files follow the same pattern by hand, choosing BN_free for public values and BN_clear_free for d or a shared secret. The rule for which free to use lives only in each author's head. The project already has an owner header, crypto/util/ossl_owner.h, with OsslPtr and OsslSecretBN, so I use those rather than write another local RAII struct. I drop the generator's private `secret` struct in the same way.

In rsa__number I record whether the call returned 1, then put the output in an OsslPtr. A failed call's output is freed on the way out, and a found one is handed back with release. Outside rsa__number, any number that may be private, such as d or a shared value, goes into OsslSecretBN so it is wiped. The contract is unchanged: null on a missing key or a missing number, with no entries left on the error queue. Tests should check that has_private is true for a private key and false for a public one, that a missing parameter returns null with the error queue unchanged, and that hvRSA_to_set and hvRSA_from_set round-trip a key.